The conversion-run test checks only that the exported sample yields 126 data rows. It does not cover a file whose last line has no line feed, or a file that is missing. Since the progress bar counts rows by line feeds, both cases should be pinned down.

Right now the test only checks CountDataRows on the real export and expects 126. Because the progress bar counts rows by their line feeds, a file whose final row lacks a trailing CRLF is the interesting case. "header\r\nrow1\r\nrow2" contains two line feeds, so I expect 2, not the three lines a reader might count. A missing file should give 0 rather than an error. I still need to confirm how CountDataRows treats the header and an absent file, so that these expectations match it.

I join the three counts into one string compared with "126 2 0" instead of writing separate assertions, so a failure shows all three values together. I write the sample with WriteFile under F("a.csv") and leave "missing.csv" uncreated. A comment explains why the unterminated last line counts as it does. No production code needs to change for this; it only pins down behaviour.